Choosing the "Brown and Black" piece set from the menu affects only the current session. After a restart the board goes back to the default pieces. The choice should be saved, so the next start-up draws with the chosen bitmaps. Switching back to Default should likewise persist.

Triggering mnuBrownAndBlack switches the board to bitmap pieces for the running window. The next frmMain built on the same data directory starts with the default set, so the choice is probably never written to the settings or never read back in StartUp. I want the piece choice stored with the other settings, like Notation. StartUp should then restore it, set the board to use bitmaps, and leave the checked state of mnuDefault consistent. Keying this off the saved setting is better than guessing at start-up from whether the pieces folder exists, because that folder is present either way.

The test copies the shipped pieces into the fixture directory, picks Brown and Black, and closes the window. It then starts a fresh window, expects bitmaps and an unchecked Default, and switches back to Default. A second start should show no bitmaps and a checked Default. That round trip pins down that both directions persist. ConfirmExit is zeroed so close() succeeds. A missing pieces folder at start-up probably still needs a fallback to the default set.